When the operator clicks a shape's colour swatch to recolour it, the colour dialog opens on whatever was last picked in it, or on black the first time. It should open on that shape's current colour, so small adjustments are easy. Separately, the "open program" dialog only lists *.nc files. It should also offer common G-code extensions and an all-files option, so programs saved under other names can be opened without renaming them.

Today the dialogs interface declares chooseColour() with no arguments. Its comment says the dialog opens on the colour last chosen in it, and black the first time. The real implementation creates its QColorDialog once, with Qt::black, and reuses it, so it never knows which shape is being edited. The cleanest fix is to pass the colour being changed in as a parameter, chooseColour(const QColor& current). The window implementation then seeds the dialog with it on creation and calls setCurrentColor on every call, because the dialog is cached and a constructor argument alone would only take effect the first time. The interface comment changes to match. Every override needs the new signature, including the test fake. The fake should record the colour it was shown, so a test can pin down that the shape's existing colour reaches the dialog, and that a cancel still returns nothing.

For the open dialog, I'm adding a static programFilters() on the window dialogs. It gives the G-code extensions first, then plain cnc, then all files. Because it is static, a test can check the filter string without opening a dialog. The save dialog's filter stays untouched.